The stripper benchmark builds its whole simulation state by hand. It sets the reference frequency, wavelength, design charge and mass, and the first element index. It computes beta from the kinetic energy, resets the element frame, and fills every charge state's particle arrays with a synthetic distribution. Other benchmarks probably need the same setup, so this code is likely copied between them and can drift apart. I want the stripper benchmark to use the shared benchmark beam setup, so that all benchmarks start from the same reference and beam conditions. The benchmark's own stripper-specific configuration should stay as it is.

Right now `set_up` calls `set_start_values` and `set_remaining_defaults` itself. It then writes the stripper data file and assigns the reference fields one by one: IGRAPH is 0, FREQB is 100e6, harm is 1, the wavelength and its 2π-scaled form are set, QDESIGN is 8, ADESIGN is 40, and iel_first is 1. `fill_beam` computes gamma and beta from W = 1000 and amu_kev. It sets w0, ipos, ipass and ref_W_out[0], and calls `reset_element_frame`. Then, for charge states 1 to 6, it sets NPAT, QQ = 7 + iq and AMASS = 40. It fills x, xp, y, yp, phase, beta, qa, z and status with sin/cos patterns, from index 0 through kParticles inclusive. None of this is specific to the stripper, so it belongs in the shared bench header.

I'll replace the hand-written block with two calls. `bench::set_up_bench_run(s, 8.0, 40.0)` takes the design charge and mass. `bench::fill_bench_beam(s, kStates, kParticles, 1000.0, 7.0, 40.0)` takes the state count, particle count, energy, base charge and mass. I read the 7.0 as the charge offset, which keeps QQ = 7 + iq. A single monolithic helper would not work, because this file still has to set the unit directory and write the stripper data after the defaults but before the element entries. Splitting run setup from beam fill keeps that ordering possible.

Some things still need a look in the helpers. I need to confirm that `set_up_bench_run` applies the same frequency, harmonic, wavelength, IGRAPH and iel_first values. I also need to confirm that `fill_bench_beam` keeps the inclusive upper bound on the particle index, resets the frame and sets ipos and ipass. I keep the explicit `NQTOT = kStates` after the fill in case the helper doesn't set it. I also keep nstep = 1 and elem_len = 0, because those are stripper-specific. The `transport/frame.hpp` include is no longer needed here, since the frame reset now happens inside the helper. Other benchmarks with the same duplicated setup should move to the helpers too.

To confirm nothing changed, the benchmark should produce the same per-state particle counts and beam statistics after the stripper as before. At minimum, the reference energy, QDESIGN and ADESIGN, and the first particle's coordinates in each state should match the old hand-built values. That pins down that the shared setup reproduces the old conditions.